The scene tests check render graph wiring by comparing each node's inputs against hand-written strings of node and output numbers. Those strings say nothing about whether a program actually gets a texture on every unit it samples. A miswired edge can leave a sampler reading an unbound or stale unit, and the test still passes. I want a shared test check that walks a graph and reports every node whose programs sample a unit that nothing feeds. That includes the programs a pass's pixel classes switch to. The check should let a test name units that are bound some other way.

Today a node's inputs are texture handles indexed by unit. Graph construction fills them by chaining outputs, and connect now places a source output on a chosen unit through setInput, which throws if that would leave a gap. A ProgramPass binds its inputs to units 0..n-1 before drawing. So a sampler on unit U is covered exactly when U is less than the node's input count, or when the test says something else binds that unit. I can get a program's sampled units from the test support helper sampledUnits, given the program's name from the library. That compares the graph with the shaders instead of with a snapshot of edge numbers.

Which programs a node runs needs care. programsDrawn on a ProgramPass gives the table program, translated through tableProgram, and empty when the pass is programless. The test, though, may have switched the node with setNodeProgram. With pixel classes set, the pass also draws every classifier and every class program. So for a ProgramPass I take programIndex() plus the classifiers and class programs, and for other node kinds I take programsDrawn. Particle passes bind their own state, so I skip them, and I start at node 1 because node 0 never runs. The library passed in must already have built every one of these programs, or the name lookup fails.

Each fault comes back as a readable "node N program P unit U" string, so a test can expect an empty vector and print the offenders on failure. The main scene test is meant to call this on the post graph, with the march graph covered elsewhere using the real march program.